Several things around recording and downloading go wrong today. When the capture file refuses bytes, they are lost and the only trace is a log line. After one clean session, "last download complete" reports true even though files from an earlier failed session never arrived. A download silently overwrites local copies of the same file, and earlier backups with them. A download cannot borrow a shared port from the other instruments using it. Memory commands are treated as done without checking whether the instrument accepted them. All of this should be reliable and visible to the user.

Today `Receive` writes each chunk straight to `FRecordStream`. If `write` returns less than the chunk size, it logs "Cannot write to …" and moves on, so the unwritten tail is gone for good. The capture is meant to hold the bytes exactly as they came, so that contradicts its purpose. I'll move the write into a `RecordWrite` helper that appends to an `FRecordPending` buffer, writes the whole buffer, and removes only what was taken. What's left goes out first next time. The user should hear about the failure without the capture stopping, so I'll show a non-modal `TWaitBox` from `Dialogs` and keep it in `FRecordErrorBox`. `FRecordError` remembers the last message, so the same failure doesn't open a new box on every packet (the log line still comes each time), but it clears once the buffer drains. `SetRecording` must reset all three, otherwise a new recording inherits the old backlog.

The completeness flag has a bug in its shape. `FDownloadIncomplete` is a single bool, so any later session that finishes cleanly resets it, even if it fetched different files. I'll replace it with `FMissingFiles`: the upper-cased names from failed sessions, or "*.*" when the whole memory was asked for. A `MarkMissing` helper adds or drops names, and `LastDownloadComplete` becomes "the list is empty". One edge case: a later whole-memory download that succeeds should probably clear everything, while a single file should only clear its own entry. I need to check that in the sync code when I wire it up.

For local files, I'll add two free functions. `LocalDownloadCopies` finds what a download of a target would write over: the name itself in any case, "<stem>.bin", and "<stem>_<n>.bin" where the suffix is digits only. `KeepBackupFile` renames a file to "CAST01.~bin", or to "CAST01(2).~bin" and upward if that name is taken. It returns the new name, or empty if the rename failed, so the caller can refuse to overwrite rather than lose data. I chose numbering over replacing the old backup because a second download after a bad one would otherwise destroy the only good copy.

Ports are shared between instruments. A download needs exclusive use, and the reconnect timer must not grab the port back in the middle. `LendPort` and `TakeBackPort` will go through the port's lend event, which each instrument subscribes to with `PortLent`, so the other users are told and keep their place. `FLending` plus a private `StopAutoConnect` probably keep the timer quiet meanwhile. `SetAutoConnect` now only disables the timer rather than freeing it, because its handler may be waiting in `Connect`. Memory commands get `AnsweredCommand`. It wraps `GetResponse` and treats an empty reply, a NAK or "ERROR" as failure, putting the reason in `LastError` and logging it. I'll use it in places like `FilesClear` instead of sending blind.

Tests should pin down the following:
- A short write keeps the unwritten bytes and flushes them, in order, on the next chunk.
- A repeated identical error opens only one box.
- Backup names go `.~bin` and then `(2)`, `(3)`.
- `LocalDownloadCopies` matches `cast01_12.BIN` but not `cast01_a.bin` or another stem's `.bin`.
- `LastDownloadComplete` stays false across an unrelated clean session, until the missing file arrives.